With reader threads, the directory walk sometimes reads the same directory twice. Read-ahead requests get given up once there are too many, or when descriptors run short. If a listing was already read, the directory is read again when the walk comes back to it. A walk with threads should read each directory once, as a walk without threads does. There should be a count of listings read so this can be checked.

When the walk has too many requests ahead, or open() hits EMFILE or ENFILE, it gives up the request furthest ahead below frame k through giveUpRequestBelow. In the readers, drop() gives up a request in any state: a queued one is never read, and a listing already read is closed. The second case wastes the read, because the walk comes back and the directory is listed again. I want two finer tools in the readers header. dropIfQueued gives up a request only while it is still Queued. awaitReading waits until no reader is mid-read, so descriptors held by dropped requests come back. Each Request gets an atomic begun flag the walker can check without the lock. A reading_ count under mutex_ goes up when a reader takes a request and down when it ends.

On the walk side, room should come first from shallower requests no reader has begun. Already-read requests stay up to a hard cap above the soft target. Only beyond that cap does the furthest-ahead request go. For counting, each reader adds to an atomic listingsRead_ when read is true. The destructor adds that into gDirectoryListings after pool_.close(), so a listing given up after reading still counts. The test should show that runs with 2 and 8 threads, repeated, give the same gDirectoryListings as a single-threaded walk.